The main window class publishes every designer-built control (buttons, panels, banner labels, link labels, the page control, the tree, the timer, the image list and so on) as a public member next to its own methods. Tests and other code reach straight into that flat set of fields, so the form's real interface (its click handlers, timer handler, save routines and update hooks) is buried among dozens of widget pointers. Separate the controls from the form's behaviour so widget access goes through one clearly named place, and bring the branding and news tests in line with that.

Today TfrmMain carries its controls as direct members: tests write w->btnNews, w->panBanner, w->Timer1, w->gifMovie, w->lblLink1URL and similar, and they use the form's own entry points (imgBannerClick, Timer1Timer, SaveCategories, ShowNewsBalloon, SetUpdateBaseURL, LMDMessageHint1) through the same object in the same way. Nothing tells a reader which names are widgets owned by the layout and which are behaviour of the form, and every widget is effectively part of the class's public surface.

The need is structural rather than a bug. I want the controls gathered in one holder that the form exposes through a single accessor, ui(), so that widget access reads as w->ui().btnNews while the handlers stay on the form itself. That keeps the class's own methods visible and makes the layout a distinct, replaceable piece. The alternative the code suggests, adding individual getters per control, would multiply members instead of shrinking them and still mix layout with behaviour; a single accessor returning the group is less churn and keeps the names exactly as they are, so each call site only gains the ui() step.

The member types must survive the move unchanged, because the tests depend on their exact behaviour. stsWelcome is compared through .data() and checked with isNull(), so it has to stay a guarded pointer that goes null when the welcome page is never built; stsMain is compared directly against currentWidget(). ImageList1 is indexed and its icons' cacheKey values are compared with the tree's decoration icons, so the list must remain the same object the tree model draws from, not a copy. gifMovie must still be the movie driving gifBanner, with frameCount and state readable. Timer1 must keep its interval, single-shot setting and whether it is active at construction.

What else has to change: every test that touches a control, which includes the branding tests here, the construction and tree tests, the news fixture and the live news test. Calls that are form behaviour, Timer1Timer, imgBannerClick, SaveItems, ShowNewsBalloon, SetUpdateBaseURL and the LMDMessageHint1 balloon, stay on the form and must not be routed through ui(). The form's own implementation will probably need the same prefix wherever it touches controls, and anything else in the project that reaches into the form's widgets still needs a look.

Edge cases are mostly about lifetime and identity. ui() should return a reference to the live group, not a value, though SetURL on lblLink1URL and stop() on Timer1 go through pointers and would reach the real widgets even through a copy. The welcome page may legitimately never exist, so the guarded pointer must keep reporting that. Mouse clicks must still land on the real widgets, including the offset click near the right edge of lblLink2URL, and the banner label's x position must still be centred within panBanner after showing.

For the tests, I want them to keep pinning exactly what they pin now, only through the new path: visibility of btnNews, panBanner and panLinks per container contents; banner sizes, panel height of the image height plus 10, the label at y 5; the link captions, URLs and plain-text format; the welcome page then main page order after bsSkinButton1; and the three browser starts from banner, help and Make Money. If all of these pass unchanged in substance, the regrouping has preserved behaviour.